Going to a document by an id no stored document can have (0 or below) currently fails silently with an empty message, unlike an id the server does not find. The test plan also goes only to whatever id the page's edit field can hold. Both should report "not found" consistently.

Today the test plan's go-to step writes SerialIDText(serialID) into the page's CurrentIDEdit, reads the text back through ReadSerialID into a std::optional<qint64>, and calls GotoDoc only when that read succeeds. An id the edit cannot take never reaches the manager, and the message stays empty. GotoDoc itself folds SerialID <= 0 into the same silent early return as "no current document", dcNew, the same id, or a refused change. So a caller cannot tell an impossible id from those silent refusals.

I want GotoDoc to be the single place that decides this. It keeps the silent returns for current == -1, dcNew and SerialID == current. For SerialID <= 0 it sets DocManagerText::NotFound and returns false. That check goes before ChangeAllowed, so neither the server nor the user is asked. The plan then passes its own 64-bit serialID straight to GotoDoc, and the optional include goes. The edit is still filled, because the page shows the target id. A plain plan id of 0 or below is now reported as not found rather than being dropped.

The header comment needs rewording to match. The existing manager test must now expect NotFound in place of an empty message, and still check that nothing is asked, nothing is shown, and a later temporary save sends the shown id. Whether ReadSerialID is still used elsewhere needs a look.